Message templates are filled with argument text that comes from user input or from declaration files. If that text holds control characters, such as an escape sequence or a stray line break, the terminal or window acts on them. Arguments should instead appear as visible characters, while the template's own line breaks still work.

Right now ExpandeMensagem swaps each "#n" placeholder for the raw argument. It then turns "##" into a newline. Any control byte in an argument goes straight to the output. That includes ESC sequences, DEL or a C1 code written as UTF-8. I want each argument passed through TextoVisivel first, with the default that does not keep line breaks. Then an embedded newline or tab in an argument shows as ^J or ^I, and ESC shows as ^[. The template itself is trusted text, so the "##" newline step stays as it is.

I clean each argument rather than the whole expanded string. Cleaning the whole string would also turn the template's intended line breaks into caret text, and it would touch text we wrote ourselves. To reach TextoVisivel I need to include base/texto.hpp. A test should check three things. An argument with ESC or a newline comes out in caret form. Plain accented text such as "ÁGUA" passes through unchanged. "##" in the template still gives a real line break.